The DoH probe and the other plugin sources reach straight into the host library: address-format flags, address-family checks, global config bits, flow "other" types, protocol IDs and raw address fields. Every change in the host's naming or layout breaks several plugin files at once. These files should depend on the host API through one shared place. Behaviour must stay exactly as it is: URL text, curl connect-to entries, flow JSON and the cache digests and rows stored in state files.

Right now vpiDOHProbe::MakeURL and ConnectTo format addresses with vdAddr::MakeFlags::ipv6_uri. ConnectTo rejects anything that fails both IsIPv4() and IsIPv6(). SetupHandle reads debug_curl through vdGlobalConfig's flags.test. The scanner, flow cache, flow encoding and signature-set code do the same kind of thing, and the flow cache even copies server.addr.bytes and server.port directly. I'll give every plugin file one common header of host names: address-text styles, family tests, a config-flag test, address bytes, prefix-length setting, other-type and protocol constants. Each call site then uses that header instead of the vd names. A header is better than wrapping vdAddr in a plugin-side class because it keeps vdAddr itself in the signatures and changes no types.

The main risk is silent drift. The IPv6 URL host must stay bracketed, and ConnectTo must still produce "::" plus the address text, a colon and the port. The flow-cache hashes must give the same digests as before, so GetPort(false) needs a look to confirm it returns the same byte order as the old raw port field. The buffer, now sized from in6_addr, must still hold both families. The cache row now asks for plain text explicitly, so I need to check that this matches what the old default produced. Tests should pin down the URL and connect-to strings for IPv4 and IPv6, the exception for a non-IP address, and the digest values for known addresses.